Callers of the book update check cannot tell "no news" apart from a real result. Today they re-parse the raw answer themselves, checking that it is a non-empty array, before reading the update list. The accessor should say on its own whether there is anything to apply, so every caller stops duplicating that check.

At present, VQOLBookUpdateCheckRequest::updateInfos always returns a vector. It is empty both when the answer is not an array and when the array is empty. Because of that, the two bookshelf controllers call parseResult again and test is_array and empty before they loop over updateInfos. That duplicated shape check can drift out of line with the accessor. Other requests are moving the same way, with suggestions and listedApps returning an optional, so I will make updateInfos return std::optional<Infos>. It gives nullopt when there is no result, when the result is not an array, or when the array is empty. The empty case folds in deliberately, since an empty list means no news. An array that holds only non-object elements still yields an empty vector, not nullopt.

The header comment, both applyUpdateCheck callers and the test need updating. The test should check that an empty "[]" answer gives nullopt. It should also check that a populated array still yields only the entries with news, in order.